Raw text passed to xer_write can end up in the log file in the wrong place. It can come out ahead of ring-buffer log text that was written earlier, and it can even land in the middle of a ring line that a block boundary split. The file should keep the order in which things were written, and ring lines should stay intact.

Today xer_write takes gDebugLogLock and streams the text straight into xer. Ring-buffer text sits in the gDebugLog blocks until flush_locked walks them from gDebugLogFront, oldest first, calls write_block_to_xer on each, and then flushes xer. So whatever unwritten text the blocks hold at the moment of a raw write reaches the stream only later. The raw text jumps ahead of it. Where a ring line straddles a block boundary, its first half may already be in the stream and its second half still in a block. The raw text then lands between the two halves.

The fix is to hand the unwritten block text to xer before writing the raw text, while still holding the lock. I'll pull the block loop out of flush_locked into its own helper so both callers can use it. flush_locked keeps calling xer.flush() afterwards. xer_write does not, because the text only needs to be in the stream's buffer in the right order; forcing a file write on every raw call isn't needed. This probably relies on write_block_to_xer tracking what each block has already written, so nothing gets passed twice; that still needs a look.

A test should log a line long enough to span a block boundary, then call xer_write, then flush. It should check that the file holds the whole ring line followed by the raw text, and that nothing is duplicated.